When an input file is truncated, shorter than its header promises or breaking off at a decoding error, the render today cannot say so. I want a damaged file refused by default, with `--allow-short` rendering whatever can be read instead. When that happens, the report should warn which file broke off and where, so a damaged master is not delivered unnoticed.

Today FileRender's constructor opens the input with InputFile::open(inputPath_). That call has no way to learn what the user wants done with a cut-short file. finish() fills the Report with loudness, clipping, target and search figures and the wall time, but nothing records that the input ended early. InputFile now takes an allowShort flag and keeps a shortfall of its own. So I pass options.allowShort through at open, and in finish() I copy input_->shortfall() into report.shortInput. A missing shortfall is simply an empty optional.

I build report.warnings with deliveryWarnings(report) rather than writing the text here. That keeps the wording beside the formatters, which print each warning in the table. It has to run after shortInput and sampleRate are set, so I place it just before the time is taken. The Options field allowShort and its command-line flag probably still need a check. A test should pin down three cases: a truncated file without the flag fails naming the file, with the flag it renders and carries exactly one warning naming the file, and a whole file yields no warnings.